The installer can destroy files it did not create. When a backup name such as "x.bak" is already taken, which may be the user's own file or one left by a killed run, it deletes that file or restores over the target. A file that appears at a path between the check and the write gets overwritten. A download with a damaged byte installs partly instead of being refused. The program typed without its extension is not found. A program left under its backup name is not recognised.

The installer should never delete or overwrite what this run did not create. It should refuse a damaged download whole, before any question is asked.

Today, when a file is replaced, the installer moves it to its ".bak" name. When that name is taken, the move fails, and the code deletes the old backup so the new file can go in. The current expectations say so: "h.txt.bak" ends up gone. For a failed file, "e.txt" is put back from "e.txt.bak" and the backup is removed. WriteNewFile opens the destination with CreateFileForWriting, which writes over anything that appeared after the existence check. In each of these cases a file the user may own is lost.

I want the backup to go to the next free name instead: ".bak", then ".bak.1", and so on. A name already in use is left alone, whether the file is then written or fails. When the move itself fails, or every backup name up to the end of the range the tests fill (".bak.99") is taken, the file fails and is not touched. Creation goes through CreateNewFile, which refuses a path that already holds something. WriteNewFile then has to tell two failures apart. In one, nothing of this run stands at the path. In the other, this run created a file that is incomplete. The first must never lead to cleanup at that path. That is why the bool result becomes a three-way result, and not a retry with the old create call, which would reopen the overwrite.

The damaged-download case works differently. Without a digest, a flipped byte in a stream fails only that file, and the rest installs. A package that carries a digest, as brxpack writes it, should be checked as a whole before the startup question and refused with the usage text. The check has to cover the entry's stored bytes, every directory record, including a flag bit readers ignore, and the digest's own bytes. I thread a `digest` field through Row into WriteTestPackage. I add rows for the intact package, a flipped stream byte, the flag bit at offset 42 of a record, and a byte just before the directory. A no-digest row keeps the per-file behaviour pinned. The simulate test should show the same refusal: exit 1, the usage text, and no question.

For the command line, a program typed without its extension, like "update", opens no file by that name. Only in that case should the installer fall back to the module's own file name, so I add an OwnProgram edit backed by FakeSystem::OwnProgramPath. Two edge cases must still give the usage text. One is an own file that opens but carries no package. The other is an explicit package file that opens nothing.

In finding the target, a killed update may leave "atlas.exe" only as "atlas.exe.bak". That backup should count as the program only when the package itself writes the program, possibly under a translated name like "\Atlas.EXE". Otherwise it should give the not-found text.

The name table case also changes. The old comment blames a table that could not be loaded. I now want a pair cut short by the section's end to affect only the entry it may name. That entry fails untouched, and an earlier, complete pair still translates "B.txt" to "c.txt".

Existing rows need updating. "h.txt.bak" is no longer expected gone. The failing-files row no longer expects "e.txt" restored or its backup removed, so both keep their prior content. The crash checks in the other test need a look too, since backups may now sit under numbered names.